When the main window gets narrow, its three status bar panels clip their text. A number can be cut off mid-digit, and a truncated figure reads as a different, wrong value. A panel with too little room should show its number whole or in a shorter form, never cut.

FormMain::buildStatusBar creates three QLabel panels, Panel1 to Panel3. Each has a 110 pixel minimum width and a sunken frame. A plain QLabel just clips whatever does not fit, so a long figure loses its trailing digits and shows a plausible but false value. The calculation window and the 3D screen's status panels are moving to the shared StatusPanel. That is a QLabel subclass which, when space runs short, paints a shorter rendering of the number from fittedNumberText, and it puts the whole text in the tooltip. I want the main window to behave the same, so I swap QLabel for StatusPanel and include its header.

I prefer this over raising the minimum width. Widening the panels would set the window's minimum size by its status text, which is the problem the 3D screen already ran into. Since StatusPanel is a QLabel, the existing setObjectName, setMinimumWidth and setFrameStyle calls and findChild<QLabel*> lookups probably keep working. A test for this window should narrow it and check that each panel's shown text is the whole text, a shorter number form, or "…". It should also check that text() still returns the whole string.